On the trajectory chart the height labels on the left are printed at their ticks whatever lies there. With a fine vertical scale the labels nearest the line of sight sit right under the eye picture. On a tall window the top label is cut off at the top edge. The energy scale's title can also run into the last range label along the bottom. Every label should be readable and clear of the eye, the title and the canvas edge. If a label cannot be placed so that it still clearly belongs to its tick, it should be left out.

Right now `PlotAxis` draws each height label 10 units above its tick's row, at a fixed x. It does not check for the eye picture, which is drawn beside the line of sight. It does not check the top of the canvas either. The function returns nothing. So `drawCurveScale`, which places the energy scale and its "Energy" / "(ft-lbs)" title, has no idea where the range labels along the bottom end. That is how the title can land on the last range number.

For the height labels I want a small rule that keeps a label tied to its tick. First comes the top edge. If the tick is on the canvas but its label would start above row 0, I pull the label down to 0. If it would then overlap the next label down, which is one tick pitch away, I drop it. Next comes the eye. If the eye is shown and the label's box overlaps the rows it covers, I move the label just clear of it. A mark above the sight line goes up, ending at the eye's top less the text height. A mark below goes down, to the eye's bottom. If that move is half the pitch or more, the label would read as the neighbouring tick's, so I drop it instead. I prefer this to shifting labels sideways: the column of numbers stays aligned, and the only cost is an occasional missing inner label.

For the title I let `PlotAxis` return where the range labels end, which is the right edge of the last one printed. That value is passed into `drawCurveScale` as a new parameter. The chart code that calls both has to capture the value and pass it on. How `drawCurveScale` uses it to keep the title clear still needs care on my side.

There are edge cases. A hidden eye, or one placed elsewhere, should leave the labels exactly at their ticks. Ticks above the canvas top keep the plain offset. On the metric scale with the default frame, "+9" would be squeezed onto "+8" at the top edge, so it has to vanish. On a 700-high canvas the "+10" tick is 5 units from the top, so its label should move to row 0 rather than be cut.

The existing metric test checked the first centimetre mark below the sight line. That mark may now move or disappear, so it should check the third one instead. A new test should draw with a vertical scale of 1 and call `drawCurveScale` with the returned end. It should pin down four things. The return value equals the right edge of " 225". No text box meets the eye area. Neither title line meets that last range label. "-24" sits just below the eye. The same test covers the tall canvas placing "+10" at row 0 and the metric chart omitting "+9".